Two bar-utility functions misbehave at the edges. A bar window freed while it was not the current one can later be made the active window again, because newer windows still name it as their previous head, leaving a dangling active pointer. Scaling by screen DPI with a zero base crashes instead of raising a clear division error. Both should fail cleanly.

Today nbSetActiveBarControl stores whatever pointer it gets in gActiveBarControl. Each activated window remembers the previous head and hands it back when it deactivates. If that earlier window was freed while it was not the head, the hand-back restores a pointer to a dead object. I would rather not hunt down and patch every saved "previous head" when a window dies. A simpler fix sits at the one setter: check nbIsBarControlAlive and store nullptr when the window is gone. The liveness registry already exists, so this costs little. Callers that pass nullptr get nullptr back whatever the registry reports for nullptr, since both branches then store nullptr. The header comment should state the rule.

nbScaleByScreenDpi computes num / ABase and num % ABase on Int64. A zero base there is undefined behaviour, not a catchable error. I will throw EDivByZero up front with a plain message, which needs the Exceptions header. A test should check that nbScaleByScreenDpi(5, 0) throws EDivByZero and that the default base still gives the same results as before.